Ultra HD ("0300") discs now load like other discs, but the main window title gives no sign that the open disc is Ultra HD. When such a disc is read, the title should show its index version next to the disc name, so the user knows which rules apply.

Right now the `DiscSession::read` handler in `TfMain::connectControls` sets the title from `mainWindowTitle`, passing only the disc name. If `ws.folderRead` is false, it passes an empty string so that no disc is named. Nothing in the title tells an Ultra HD disc apart from an ordinary one. Since UHD discs now read fully, and the index view and play item editors offer HDR and dynamic-range controls for them, the title should say which kind of disc is open.

I'll compute a version string using the UHD helpers from navdb/uhd.h. When `ws.indexLoaded` is true and `isUhd(ws.index)` holds, it is `indexVersionText(ws.index)`. Otherwise it is empty. I'll pass it to `mainWindowTitle` as a second argument, which means its signature needs a second parameter that probably adds the version only when it is non-empty. That function should get a look.

Checking `indexLoaded` first keeps a stale or empty index from being tested. If the folder read fails, the disc name is still cleared, but the version depends on `indexLoaded` and `isUhd`, not on `folderRead`, so I should confirm it stays empty in that case too.

A test should pin down three things. A UHD disc's title includes its version. A non-UHD disc's title does not. A failed read shows neither the disc name nor a version.